The source tree is not formatted consistently. Some files still have one-line function bodies and hand-aligned initializer tables, and some lines run past the column limit the formatter now uses. Every file should match what the project's formatter produces, with no change in behavior. That way reviews are not cluttered with whitespace noise, and anyone who runs the formatter gets a clean tree.

In this file, the six accessors GetLanguageIndex, GetAppearanceIndex, GetTrademarkIndex, GetLanguageModule, GetAppearanceModule and GetTrademarkModule are each written on one line, body included. Each one returns Read of the matching State member. The first row of kAppearanceValues is spaced differently from the rows below it, so its columns do not line up. The formatter configuration probably no longer allows short functions on one line, and it aligns braced initializer rows into columns. That makes this file drift from what the tool writes. The same pattern appears elsewhere: one-line functions and case labels get broken up, and lines that are too long get wrapped.

I am not hand-tuning a style. I am only applying the formatter's output, so the result stays stable on later runs. The work is whitespace only. Each accessor keeps the same Read call. The appearance table keeps the same ids, colours and order, and its comment notes that order matters, so I must not reorder anything. The change is purely textual, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.